The optional date box behaves badly. Deleting one section, for example with Backspace, quietly turns the value into another date once focus leaves. Typing a digit into an empty box starts from 1900. The popup calendar opens on 1900 instead of the current month. A date that has been typed but not yet committed is ignored when the form reads it. Editing should be predictable and start from today.

DateBox is a QDateEdit. Its minimum date is 1900-01-01, and a blank special value text stands for "empty". Right now keyPressEvent clears the box only when almost all of the text is selected or Control is held. Any other Delete or Backspace goes to QDateEdit and removes a single section. When the box is left, that section is fixed up into some other valid date, so the user ends up with a date they never chose. I'd rather make Delete and Backspace always empty the whole box and then select all, so the box never holds a half-deleted state. When the box is empty and a digit is typed, I first set the date to m_today and select all, then let QDateEdit handle the key. That way the digit overwrites a sensible base date instead of building on the minimum date.

The popup calendar has the same problem. I install an event filter on calendarWidget() and, on Show, if the box is empty, move the page to the year and month of m_today. Reading the value has a gap too: filledDate() should call interpretText() first so that text typed without leaving the box still counts. It returns an invalid QDate when the box is empty. Callers probably need checking to confirm they go through filledDate().

Tests should pin down four things:
- Backspace on a filled box leaves it empty.
- A first digit in an empty box produces a date built from today, not 1900.
- An empty box's calendar opens on today's month.
- filledDate() returns typed text without a focus change.